Pressing Ctrl+S on a drawing whose file the user may not write (for example, one set to read-only after it was opened) only ends in an error message, and the drawing stays unsaved. Saving should then ask for another name, as the Save As dialog does, and write the drawing there. The locked file must stay untouched, and no error box should appear. Users should not lose work because the original file is protected.

Today CSafeFile::Open refuses an existing target when no write bit is set at all (then even the super-user is treated as read-only, and the error is EACCES), or when access(W_OK) fails (then the error is errno). SaveDocument in the app knows nothing of this. With a non-empty path it goes through MayReplaceOnSave and DoSave, so the refusal only shows up as a failure message. I want the app to ask the same question before it tries to save. So I move the check out of Open into a helper in the anonymous namespace, ReadOnlyError(path, st), that returns the errno or 0. Open keeps its behaviour by calling it only when m_exists is true. I also export AfxIsFileReadOnly, which stats the path and reports TRUE only for an existing regular file the helper rejects. A missing file, or a path that is not a regular file, is not "read-only" in this sense. For those, the save still takes its normal course. Sharing one helper keeps the app's check and the save's refusal from drifting apart. Writing a second permission test in the app would risk that.

SaveDocument then falls back to SaveDocumentAs when the path is empty or read-only. A test should open a saved drawing and drop its write permissions. It should then modify the drawing, send ID_FILE_SAVE, and check four things: exactly one dialog is shown, no message box appears, the locked file's bytes are unchanged, and the document now has the new path and is not modified.